The Spelling struct's trailing comments are aligned by hand and no longer match the project's formatter. The padding before the "//" is inconsistent, so running the formatter rewrites these lines and adds noise to later changes. The file should match the formatter output exactly, with no change in meaning.

In the Spelling struct, the three bool flags have several spaces before their comments. nonZeroPlaces has two spaces, and zeroWrittenAbove has one, with its continuation comment aligned under it. The formatter probably aligns trailing comments within each run of consecutive lines. So the three bools become one block with a single space, and the two uint16_t fields become another block, aligned to the longer zeroWrittenAbove line. The code between them, the place comment explaining that bit p + 2 stands for place p, breaks the run. Nothing about the fields, their defaults or their types changes.

I am leaving the comment wording alone and not regrouping the fields, because the goal is formatter output and not a rewrite. Files that use Spelling get the same formatter pass, for example the switch in refusal and the kNoGroup/kNoPlace comments. There is no behaviour to test. The check is that a clean build passes and that running the formatter afterwards reports no changes.